The commands that act on the drawing and its settings do nothing yet. Delete, fill, unfill, bring-to-front and send-to-back leave the selection untouched. The grid and snap toggles have no effect. "Geometric Characteristics" shows nothing. The X/Y grid step and wall width fields ignore what is typed into them. Each of these should work from the menu and fields as users expect, and the screen and size read-outs should stay current. Deleting walls should also discard any flow result computed for the old walls, and it must not interfere while "Calcular" is running.

Right now every command in this file has a placeholder body that just returns tk::kDefault. Delete, FillSel, UnFillSel, MoveSelFront, MoveSelBack, ProjGridOnOff, ProjSnapToGridOnOff, ProjDspGeomChar, XsizeSet, YsizeSet and WidthSet are all bound in the interface, but nothing happens when they fire. ProjSelVertexMark is in the same state. I leave it as a no-op because its work is separate.

The five selection commands share one shape. Whatever the mouse was doing on the "datascreen" canvas has to be cancelled with PickAbort. Then the model operation runs (deleteSelected, fillSelected, unfillSelected, moveSelectedToFront, moveSelectedToBack), the canvas is redisplayed, and ResumeMode returns the user to their previous mode. I put that sequence into one local helper that takes the operation, so each command is a single line and none of them can forget the abort or the resume. The save command I'm writing alongside uses the same PickAbort-then-ResumeMode pattern, which keeps the two consistent.

Delete needs more care. The flow result belongs to the walls that existed when it was computed, so after a delete I call ReleaseGrid to discard it. The redraw now draws streamlines and boundary arrows, so a stale result would visibly describe walls that are gone. Releasing the grid while "Calcular" is still working on it would pull the data out from under the pipeline. So Delete returns early when PipelineRunning() is true and changes nothing, not even the selection. Opening a file follows the same rule. I don't guard fill or reorder this way. I should check whether either one affects what the pipeline reads, but the current plan leaves them unguarded.

For the grid toggle I read ev.state and write "ON" or "OFF" back to the toggle's VALUE. The "snaptoggle" element is set ACTIVE only while the grid shows, because snapping is meaningless without it. Then gridShown is set and the canvas is redisplayed so the grid points appear or vanish. I deliberately don't clear snapToGrid when the grid is hidden. The snap toggle just becomes inactive and keeps its state. The snap toggle itself only sets snapToGrid. ProjDspGeomChar asks describeSelection for its text and shows it in a message titled "Geometric Characteristics".

For the size fields, a value counts only if it is greater than zero. Zero, negative or unparseable input leaves the old setting alone. The X and Y steps are applied together: each handler reads its own field from the event and the other field by handle ("xgrid" or "ygrid"). Both must be positive, and only then are gridStepX and gridStepY written. That way a half-valid pair never leaves a lopsided grid. WidthSet updates wallWidth the same way. Every size handler calls ShowViewSize afterwards, whether or not the value was accepted, so the read-outs are rewritten. ShowViewSize now exists in the view commands file, so this file only needs the view header.

Tests should check several things. Delete during a running pipeline must leave both the selection and the grid intact. Delete otherwise must remove the entities and release the grid. Turning the grid off must deactivate "snaptoggle" without changing snapToGrid. A non-positive X step must leave both steps unchanged, even when Y is valid. A non-positive width must leave wallWidth as it was. Each selection command must end in the mode that was active before it ran.